The text conversions between UTF-8 and code pages have no test for an output buffer of zero bytes. Nothing shows that such a call writes nothing and reports nothing consumed. These bounds need pinning, as they already are for the other string helpers, so a later change cannot start writing into an empty buffer unnoticed.

The existing test for typed text already checks that a one-byte buffer gets only the terminator and a count of zero. It also checks that Utf8ToCodePage reports how many input bytes it consumed. The case of a size of zero is never exercised. A size of zero is the one bound where even writing the terminator would step past the buffer. I want the test to fill the buffer with a known string such as "xyz" and set the consumed count to -1. Then it calls Utf8ToCodePage and CodePageToUtf8 with size 0. Both should return 0, consumed should come back 0, and the buffer should still read "xyz".

I am adding this to the existing test and not writing a new one, because it is the same property of never writing past the buffer. Other helpers (colour paths, mod names, named paths) get similar zero-size checks alongside, so the cases match across the project. If either function currently writes a zero at index 0 when the size is 0, this test fails. The function would then need a guard. I still need to check that in the conversion code.